Names, IDs and other text in the contacts screens (friend requests, add-contact search results, search rows, gift cards, moments, role assignment) are cut off at fixed pixel widths. They do not adapt when the window or row is resized, so text gets truncated too early or overflows. Labels should elide to whatever space they actually have while keeping the full text available. The tests should check the full text rather than the tooltip.

Right now these labels are plain QLabels run through ElidedText::apply with a hard-coded width. Search rows use a TextWidth of 380, the message sender uses 260, and gift names use CardWidth - 20. The elided string is baked in once, so the visible text never follows layout changes. Some tests recover the untruncated value from the label's toolTip. I'm moving these sites to a label type, ElidedLabel, that stores the full text and elides on resize. In SearchView, plainLabel takes a bool instead of a width. The sender label gets stretch factor 1 instead of a trailing addStretch, because a resizing label only has room to elide if the layout gives it that space. The gift name is centred through setAlignment rather than through layout alignment, for the same reason.

The tests have to change with it. The friend-request name and the add-contact result ID should now be compared through fullText() on ElidedLabel, not through toolTip(). Helpers that collect text from a mix of labels, like the VIP and gift fixtures, should prefer fullText() when a label casts to ElidedLabel and otherwise fall back to text(). The assertions should pin down the exact untruncated strings, such as "ID: u20", so they cannot pass against an elided display string. Because ElidedLabel is probably a QLabel subclass, lookups that stay on QLabel, like requestMessage and sentLabel, should still work.